The X1 layer writer, like the other section writers, takes a raw folder string and joins a backslash and file name itself. Its soil-name-to-pattern lookup also uses a pattern table the caller cannot supply. Output should go wherever the caller's per-boring file set says, and the lookup should use a pattern table the caller passes in. That keeps output placement consistent and lets the writer be tested on its own.

Today WriteX1File receives `folder` and opens `OutputFile(folder + U"\\X1.txt")`. For each layer it calls MapSoilNameToPattern with only the name, so the pattern table it consults is probably global or loaded implicitly. The runner also keeps a WithBackslash helper. That suggests folder-plus-separator handling is spread around and easy to get wrong. I could normalise the folder string here too, but every writer would keep repeating that join. Instead the writer takes the BoringFiles object and opens `OutputFile(files, U"X1.txt")`, so naming and placement live in one place. It also takes a PatternData and hands it to MapSoilNameToPattern.

The header needs the boring_files and pattern_data includes, and the comment should drop the `folder\` prefix. The X5, L209, L204, L201 and X12 writers move to BoringFiles in the same way, and ConvertChainSections and the D-file writer pass `files` through. One thing still needs a look. WriteX1File takes PatternData by non-const reference, while ConvertChainSections holds a const one, so whichever caller reaches WriteX1File must have a mutable table. A test should check three things: X1.txt lands in the supplied file set with unchanged content, codes come from the supplied pattern table, and a later blank-named layer is still marked unknown.